The engine's heavy jobs (rendering a preset, making a subject mask, masking from a portrait matte, detecting objects) share global state and assume they never overlap. Nothing catches it today if a second one starts while another runs. Debug builds should stop loudly, naming both jobs.

ProcessPreset, makeSubjectMask, maskFromPortraitMatte and detectObjects all lean on engine-wide state. makeSubjectMask, for one, replaces sharedGrabCutManager at the start of every call. If two of these jobs overlap, they corrupt each other quietly, and the result is a wrong image rather than a crash. I want a scoped guard at the top of each entry point that records which job is running and aborts in debug builds when another job begins, with a message of the form "X started while Y runs". I'd rather do that than add a mutex, because serializing the jobs would hide a caller bug. The point is to find the callers that overlap, not to make overlap work.

The guard goes after the early returns for null or invalid input, except in ProcessPreset. In ProcessPreset it comes right after the log line, so the null-source return is guarded too, which is harmless. Jobs that run one after another must still pass. The test should show that back-to-back guards are fine and that nested guards die under EXPECT_DEATH with "detectObjects started while ProcessPreset runs". It only runs when NDEBUG is not set.